When a report uses a row-span on grouped columns and also a mark that hides some rows (for example, hiding every total row), the spans and columns come out wrong. A hidden row is still a row of the table. In spreadsheet output it stays present but hidden, and in HTML it is shown. Spans should cover it, and the cells below it should keep their columns.

The test combines -ROWSPAN over "REGION,TOWN" with a -MARK that hides every row where ColVal('SUM') equals 20. Today the code computing span extents probably treats a hidden row as absent. The RowSpan counts then disagree with the rows actually written, or the merged cells swallow or skip the hidden line, and later cells shift into the wrong columns. HTML cannot hide rows and writes them as ordinary rows, so the problem shows up there too. I want the span logic to count every emitted row, hidden or not, and to let each output only decide how the row is drawn. I prefer that to having the span code know which formats can hide rows, because the table shape then stays the same in every output.

The test should pin down, for both HTML and HEXCEL, exactly one "RowSpan=3>Архангельск" cell and, for HTML, one "RowSpan=4>Север" cell, with the hidden total row counted inside them. It should also check that the sheet holds exactly one row with display:none.